The header for shared form styles can only colour a QLabel's text. The check box style sits as a private helper in the device-change dialog, and other widgets, such as spin boxes or line edits, have no shared way to get coloured text. Make both styles reusable from any form, keeping the output strings exactly as they are today.

Today LabelStyle builds "QLabel{color: rgb(" c ";);}" inline. The device-change dialog keeps its own file-local CheckBoxStyle, which hardcodes CheckBoxCheck.png and CheckBox.png after the folder. Any other form that wants a coloured QSpinBox or a themed check box would have to copy that string. So I will pull out the colour rule as TextColorStyle, which takes the widget class name. LabelStyle becomes a call to it with "QLabel". I will move CheckBoxStyle into this header and build its colour part from the same helper. I could add one function per widget class, but passing the class name avoids near-identical copies.

For CheckBoxStyle, the picture names become parameters whose defaults are the current files, so existing callers get the same string. The dialog's local copy must go, or the names will clash. The test should pin the exact strings: a QSpinBox rule, and the default check box style with both indicator URLs under the folder.